Today the SIMD path a converter runs is chosen once for the whole process: every converter reads a global "active" target, and the only way to try another is to force the global choice and remember to restore it. That makes it impossible to run two converters on different instruction sets side by side. It also forces tests to save and restore shared state around each comparison. I want each converter to be built for a given target, defaulting to the best one the CPU supports, and to keep using that target's kernels for its PCM work and its FIR.

Right now `Converter::run` fetches `simd::active()` on every call and hands the resulting `simd::Kernels` down to `Fir::process_block`. The FIR's `store` then uses it for the split. `Fir` also has a three-argument `process_block` overload that pulls `simd::active()` itself. So the choice of instruction set lives in one mutable global, and `simd::force` changes it for everyone. The tests wrap this in a fixture that saves `active_name()` in SetUp and forces it back in TearDown. There is no way to say "this converter, that target."

I want the target bound at construction. The constructor takes a `const simd::Target&`, defaulting to `simd::best()`, so existing callers keep the best supported path. The target's kernels are split into two groups. `PcmKernels` for decode, downmix and encode are resolved by a switch on `target.isa` in the convert code. `FirKernels` are resolved the same way in the FIR code. The converter stores pointers to the target and its PCM kernels. `Fir` receives its kernels in its constructor and keeps them in `kernels_`, so `process_block` and `store` lose their kernels parameter and the global-reading overload goes away.

Resolving by `Isa` keeps the x86-only cases behind `SONOWEAVE_X86_64`. Anything unmatched falls back to scalar, which keeps the switch well-formed on other builds. One alternative is keeping a `kernels` pointer inside `Target` itself. I don't want that, because it would tie the target list to both kernel groups and their headers.

The precondition becomes that the CPU supports the given target; the constructor doesn't check it, and the header comment must say so. The target reference is stored as a pointer, so it must outlive the converter. Targets from `simd::targets()` are probably static, so that holds, but I should confirm it. The tests drop force/restore. They pass each supported target to `convert`, check that `simd::find` returns the list entries and null for unknown names, and check that `best()` is the first supported target. They should also pin down that a converter built for a target holds exactly that target's PCM kernels and that its FIR holds `fir_kernels(target)`, so the cross-target comparisons really exercise different code.